The font loader refuses descriptors that the drawing code would handle without trouble. A glyph with a negative width or height is rejected as "has a negative size", even though it would simply draw nothing. A glyph whose rows run past column 255 is rejected, even though those pixels are still inside the page. Kerning pairs whose second character is 255 are dropped, although the table has room for them. Loading should refuse only glyphs that would actually read outside the page. Every other glyph should load, draw what lies on the page, and advance the pen as usual.

attachPage currently rejects a glyph with negative width or height outright, and skips zero-sized ones. For the rest it requires x and y to be non-negative, x + width to stay within kPageStride, and lastByte to stay under pagePixels. drawText reads the page at 256 * (y + j) + x + k, so the only real limit is that the first and last bytes addressed stay in the picture. A row that runs past column 255 just reads into the start of the next page row, which is still page memory. The x < 0 and right-edge tests are therefore stricter than needed. Still, firstByte is required in place of x < 0 because a negative x in a later row can land inside the page, while x = -1 on row 0 cannot. Keeping the arithmetic in int64_t matters for extreme values such as x near -2^31.

Glyphs with width or height of zero or less now load, are skipped by the bounds check, and draw nothing. drawText also needs to guard on positive width and height before it clips and blends. Otherwise the negative sizes would feed into the clipping arithmetic. The pen still advances by xadvance. In the kerning parser I let any second code from 0 to 255 index the table, because kerning holds 256 followers while isGlyphCode excludes 255.

The tests should replace the old right-edge and negative-size cases. New cases should cover a last row running past the page's last byte, x = -1 on row 0, and a huge negative x in a later row, each expecting "lies outside its page". A drawing test should check three things: negative and zero glyphs leave the canvas untouched while textWidth and the pen advance normally, a glyph at x=252 of width 8 shows the wrapped pixels from the next row, and a negative x on row 1 that begins on row 0 also loads and draws.